The audio callback does avoidable work on every processing step. It re-reads the program's routing and gain settings and converts the IR gain from decibels each step, even when nothing has changed. It takes a logarithm for the output meters more often than once per host call. It also keeps a two-channel buffer of kMaxFrames frames that the audio path no longer needs. Per-call cost should drop, with the same audible output and meter readings, and a gain change from another thread should still apply promptly.

Today each host call is split into steps of at most kMaxStep frames, and process_replacing_stepped gathers the program settings it needs for itself. Those settings are the topology, IR on/off, wet-to-mono, output-to-mono, the IR gain, and the mix and output gains. The dB-to-linear conversion for the IR gain uses std::pow, and it runs again even when neither the value nor ir_gain_min/ir_gain_max has moved. AudioPathState also holds right_input, a two-channel work buffer, alongside main_work, wet, component_scratch, mono_in and mono_out.

I plan to read the routing flags once per call, before the first step, into an AudioCall that is passed by reference into every step. The IR gain factor is cached in an IrGainFactor kept in AudioPathState. Its NaN defaults force a conversion on first use, and it is recomputed only when the value or either end of the range differs. I don't want to freeze the mix and output gains for a whole call, because a write from another thread should take effect at the next 64-frame sub-block. So AudioCall keeps the last mix inputs (NaN initially) and their MixGains, and it converts only on a change. The steps add sums of squares and frame counts into meter_sum and meter_frames. After the loop I do one rms_level_db_unity per channel, and only if meter_frames > 0, so a call that collected no frames leaves the meters alone. One NaN detail matters here: NaN never compares equal, so a NaN parameter would force a conversion every time. That is acceptable.

I also need to drop right_input from allocation and release and check that no step still uses it. The test should show that output is unchanged across each topology change, at both fixed and zero latency. It should also show that a gain write between sub-blocks is applied at the next one, and that the meter values match the per-step figures.